The default-extension helper sits in the app file-commands code. So the icon editor page has to include app/file_commands.h just to append a missing suffix to a chosen save path. Reusable widget and page code should not depend on application command modules. The helper should live among the shared widgets so pages can use it without that dependency.

Right now WithDefaultExtension is declared in the file-commands header and defined in its .cpp, outside the anonymous namespace. It returns the path unchanged when the suffix is empty or when QFileInfo already reports a suffix. Otherwise it appends a dot and the suffix. The icon editor includes app/file_commands.h only for this, alongside app/named_button.h and app/twips.h. Those are moving to widgets/ as well, and user_dialogs.h is moving too. I'm moving the helper into its own widgets/default_extension.h header rather than leaving it as a re-export from file commands. That way pages depend only on the small utility they need. The file-commands .cpp still uses it in its save paths, so it includes the new header.

The behaviour must stay exactly the same. A path whose file name has no dot gets the suffix. A path whose file name already has an extension is left alone, including cases like "archive.tar". An empty suffix is a no-op. One thing to check is the project's existing tests: they probably include the old header and need repointing. A small test should pin down these three cases, plus a directory path containing a dot whose file name has none.